The depth-shift dialog shows the input and output file names, the depth unit and the channel names by converting them straight from std::string with QString::fromStdString. That treats the bytes as UTF-8, but these strings are stored in the application's file code page. Any non-ASCII name or label therefore shows up garbled. File names and plain texts should appear exactly as the rest of the converted dialogs show them.

In DoDataExchange on load, and in UpdateControls, the dialog fills input_, output_, unit_ and channelNames_ with QString::fromStdString. That assumes UTF-8. Other dialogs, such as CLASCfg and CMergeLog, and the printer device are moving to the project's qtext helpers. Those helpers have a separate path for file names (qv::QFileName) and for ordinary text (qv::QStr), and the DDX layer now pairs QFileName with FileNameStr in the same way. So the right move here is to use qv::QFileName for inputName_ and outputName_, and qv::QStr for unitText_ and the channel names. That includes the kNoChannel placeholder, which goes through the same QStr call in the ternary. I include platform/docview/qtext.h to get them. I don't write my own decoding, because the code-page rules belong in one place.

The unit text comes from LoadString and the channel names come from the curve records. Both are probably code-page text, not paths, so QStr fits them and QFileName does not. The save side of DoDataExchange, and any place in this file that reads text back out of an edit, still needs a look. If it uses toStdString, it should probably use the matching StdStr or FileNameStr so the round trip holds. A test should load a file name and a channel name that contain a non-ASCII code-page character and check that the widgets show the intended Unicode character. It should also check that pure-ASCII values show unchanged.